When a QSO is saved from the entry line, the log keeps no record of the moment it was saved, so the recording cannot find the stretch that belongs to that record. Each saved observation should keep the instant of its save. Records typed in by hand should keep none.

Today TMain::SaveQso builds a stamp whose time comes from CurrentUtcTime, along with the tour and radio. It then appends the records from qsoentry::observationRecords to m_qsos. That time is the log time of the record, so nothing tells the recording when the save actually happened. The fix is to pass the save instant to m_qsos->append as a second argument, taken from m_ctx.services.utcClock->nowUtc() in epoch milliseconds. Reading the injected clock rather than a system call keeps the value controllable in tests. The stamp's own time stays as it is, because it is the record's log time and not the save instant.

The model's append needs an overload or optional parameter for this, and a way to read it back per record id. The copy-and-save path must not pass an instant. A test should freeze the clock, save an observation, and check that savedAt for that record equals the frozen clock's millisecond value. It should then save through the copy path and expect no instant for that record.